The MethodDialog constructor is one long block. It builds every widget, lays them all out, wires the signals, fills the list and shows the current method. That makes it hard to read and to change, and it is awkward to find where a control is made, where it sits and what it reacts to. Split it into clear parts. The dialog's behaviour must stay exactly the same: the same widgets, layout, connections, initial contents and initial focus.

At present the constructor first sets up askName_ with its QInputDialog lambda. It then creates list_, saveAs_, delete_, the fields, units_, continuous_ and the red problem_ label, which starts hidden. Next it builds the layouts through the withUnit helper, ending with a QVBoxLayout that holds the body and the button box. After that it connects the button box's accepted and rejected signals, and then the list, the buttons, units_ and continuous_. It finishes with FillList, ShowMethod(current) and focus on length_. Creating, arranging and connecting are already three separate runs of code, so splitting along those seams is natural.

I plan three private member functions: CreateControls, ArrangeControls and ConnectControls. The constructor will keep askName_ and then call the three in order, followed by FillList, ShowMethod and the focus call, so the order of events stays the same. The button box is a local made in the arranging step and is not a member. For that reason the OK and Cancel connections stay where the box is made, and the header comment on ConnectControls says so. The alternative is to make buttons a member only so it can be connected later, which I don't want. withUnit stays a lambda inside ArrangeControls because nothing else uses it.

The declarations go into the header next to FillList. The ordering matters: ConnectControls must run before FillList. The currentRowChanged handler, which calls ChooseRow for row >= 0, should see the list being filled just as it does today. A test should open the dialog with a known method and check three things: the fields show that method, focus is on length_, and choosing a row or toggling continuous_ still updates the controls. OK and Cancel should still close the dialog.